The device tests are harder to read and keep up than they need to be. Each table-driven test declares its own little local struct just to hold its rows, and then refers to every field through a loop variable prefix. On top of that, the shared test header carries a thin wrapper for each device operation the application runs, one per operation. Every new operation or case adds more of this boilerplate. I want the tables and the operation calls written more directly and consistently across the suite, without changing what any test checks.

Right now TheChosenOrStrongerChannelReachesTheRingPacketByPacket declares a local struct Case with channels, mode, packets and ring, and builds an array of four cases. It then loops over them reading c.channels, c.mode, c.packets and c.ring. The same shape repeats in the mini output, bring-up and endpoint tests. Each struct is used exactly once, and its field names are the only documentation of what the columns mean. In OnlyAnOpenableRealMicrophoneOrTheUsersChoiceIsBridgedAndKept, the bridge is started through StartBridgeAsApp, which does nothing more than forward to RunDeviceOperation(StartSelectedMicBridge).

The plan is to make each table a const array of std::tuple and unpack it with a structured binding in the range-for. In this file that means a tuple of uint32_t, int32_t, a vector of float vectors, and a float vector, bound as channels, mode, packets and expected. The field names move into the binding, so the loop body stays readable. I'm renaming the last column from ring to expected, because the body already has a local std::vector<float> named ring that gets filled by ReadBridgeBlock. Keeping two names that both mean "ring" was confusing, and with a binding the clash becomes a real name collision. Since a tuple has no field names, I'll add a one-line comment above the table listing the columns in order. The inline comment about CH2 on a mono microphone being CH1, clamped, stays on its row.

I considered keeping the structs with designated initializers instead. That still leaves a type per test, though, and the other test files are moving to tuples too, so tuples keep the suite uniform. The shared header needs #include <tuple>. SCOPED_TRACE keeps printing channels and mode, so a failing row stays identifiable.

For the helpers, StartBridgeAsApp and OpenMiniOutputAsApp each wrap RunDeviceOperation with a function that already returns a bool, so they add nothing. I'll call RunDeviceOperation(StartSelectedMicBridge) directly at the three call sites here. The first call sits inside an EXPECT_FALSE with two more conditions, so that line has to wrap. The refresh wrappers differ because RefreshOutputEndpoints and RefreshInputEndpoints return void and need a lambda that returns 0. Those collapse into a single AsApp helper that takes a function pointer. None of that touches this file, but the removed helpers mean every other caller has to be updated in the same change, or the build breaks.

One edge case matters for the tuple form. Brace-initialising a tuple from nested braces such as {{0.1f, 0.9f}} for the vector-of-vectors column has to pick the intended constructor. I believe this works because the tuple's element types are explicit, but the compiler will confirm it. The fourth case feeds two packets and expects four samples, and it still has to go through Captured(expected.size()) before reading.

Behaviour stays the same: the tests should check exactly what they checked before. That means the same four rows and the same ring contents after the -9.0f fill. The trailing expectations on deviceName and bridgeDeviceChannels stay untouched. The bridge-start test keeps its sequence: no start with only the cable and stereo mix present, the USB mic chosen once it is plugged in with channel mode 2, and stereo mix kept when stored explicitly. If every test passes unchanged after the rewrite, that's the evidence the refactor is faithful.